The server catalogue filters the login list by name. A login without securityadmin sees every row whose name matches its connection's user name, so it still sees a login that was dropped and re-created under the same name. Visibility should follow the session's actual login identity, not the name. A re-created login is a different login and should be treated as one.

When the database opens, `Database::open` records `m_seesAllLogins` from `access->securityadmin` and keeps `m_params`. `loginRows` then keeps a login for a non-securityadmin session when `login.name` matches `m_params.userName`, compared case-insensitively. The name says nothing about which login the session really belongs to. If a login is dropped and another is created with the same name, the old session still matches the new row. The rest of the server code is moving to sid-based identity (`loginSid` on the session, `LoginId` in role checks), so this filter should follow.

At open I will store `access->loginSid` and `access->session` in `m_session`. The filter will compare `login.sid` with `m_session.loginSid`. I will also reject rows with an empty sid so that two empty values never count as a match. Securityadmin sessions stay unfiltered. A test should drop and re-create a login under the same name and check that the older session no longer lists it, while a fresh session does.